The reader cannot open PDFs whose cross-reference data is stored as XRef streams, or whose objects live inside compressed object streams. Such files are common since PDF 1.5, so many real documents fail to load. Support is needed for reading XRef streams and fetching objects held in object streams. A newer update section must still take precedence over older ones.

Today the xref header only declares section handling: reading offsets, freeing sections and tables. There is nothing for decoding a cross-reference stream's binary entries, for finding where a type-2 (compressed) object sits, or for keeping decoded object streams. So I am extending the xref interface. It gets entry points to prepare and decompress an XRef stream through an input stream, and a query that returns a compressed object's attribute, containing stream, index, and offset and length in the scratch file. Offset and length stay 0 until the owning object stream has been decoded. The interface also needs bookkeeping for object streams: register an id, look a stream up by number or find its index from its number, decode one, and free them all. Only forward declarations of pdfInputStream and pdfValue are needed here.

The subtle rule is precedence. Sections are read newest first, so a stored entry must never overwrite an object an earlier-read section already decided. A type-0 or empty slot should fall through to older sections rather than answer. The offset lookup should therefore skip a zero offset or a type-0 entry instead of returning it. The document struct also needs fields for the stream ids and decoded values. Tests should cover an incremental update layered over an XRef stream, an entry split across filter writes, and fetching a member of an object stream.